Three of the window test classes each keep their own private helper that sets the deal total, starts a run as Ctrl+G does, and waits for the window to go idle. The copies differ slightly: two use a 20-second QTRY timeout, and one returns a bool from qWaitFor's default wait. Tests should share one helper that behaves the same everywhere, so a change to how a run is started and awaited happens in one place.

Today TSecureDealingTest and WindowBoardsTest each have a void Generate that sets seTotal, calls itmGenerateClick and runs QTRY_VERIFY_WITH_TIMEOUT on State() == Idle with 20000 ms. TDealingCommandsTest has a bool Generate built on RunEnds, which calls qWaitFor with its default timeout. So the same step has three copies with two different waits. Also, the QTRY macro fails inside the helper, so a failure points at the helper line and not at the test that called it.

I'll put one inline function, DealAndWait(TMainWindow&, int), in the shared fixture header next to the other helpers. It returns qWaitFor's result with a 20000 ms timeout, and callers wrap it in QVERIFY. Returning a bool instead of asserting inside keeps the failure location in the test. Taking the window by reference works for both the fixture's window_ and the local windows in WindowBoardsTest. Every Generate call becomes QVERIFY(DealAndWait(...)), and all three private Generate helpers go away. RunEnds stays in TDealingCommandsTest because other code there may still use it. That needs a look before I touch it. In TDealingCommandsTest the wait goes from qWaitFor's default timeout to an explicit 20000 ms, which makes it match the other two. The tests themselves stay as they are: the secure key seed, the PBN generator line and the repeat-run notes must still pass.